Saving a plot to a file only works for the two plots whose default file names sit in the program-wide slots: 1 is the time series and 2 the histogram. The amplitude spectrum is getting its own default plot name, the data file name with the suffix "a", so it should be offered and remembered like the others. At present the save prompt cannot use a name kept anywhere else. The existing time-series and histogram saves must behave exactly as before.

Right now select_output takes a mode and a slot index. When a save is asked for and no plot file is open, it calls start_save(slot). That helper sets DEVICE to the plot file device and shows "Save to" with gp.PLTNAM(slot) and gp.NPLT(slot). It asks whether to keep that name, or asks for a new one through ASKTXT, and opens the file with PLTDEV. It then writes the name actually opened back into gp.PLTNAM(slot), with its trimmed length in gp.NPLT(slot). The spectrum's default name lives in specw.PLTNAM and specw.NPLT, not in gp's two-element arrays, so there is no slot number I could pass for it.

I could grow gp.PLTNAM to a third slot. But DEFPLT, the header comment and every place that assumes slots 1 and 2 would then need a look, and the spectrum record already holds its own name. Instead I'll make start_save work on a name and a length passed by reference. I'll add a select_output overload that takes NAME and NAME_LENGTH, and have the slot version simply forward gp.PLTNAM(SLOT) and gp.NPLT(SLOT). Existing callers stay unchanged, and the spectrum code can pass specw.PLTNAM and specw.NPLT. The screen branch and the "file already open" condition stay as they are. The header gets a declaration and comment for the new overload.

A test should check that a save through the slot form still updates gp.PLTNAM and gp.NPLT as before. It should also check that a save through the name form updates only the references it was given, so specw gets the opened name and length while the gp slots stay untouched.